Storage failures in the document class (flushing, saving, closing, creating a package from the template, schema filter scripts, adding default events) are raised as internal-error exceptions. Some callers catch them and some do not. Saving a collection in place lets such a failure escape. Other callers only see a message string and never learn the cause. Every one of these operations should instead report its outcome to the caller, with a reason and, where known, the underlying file or SQLite cause. Then callers can tell the user what went wrong, and the document stays usable: the lock is released, unwritten changes stay marked, and the connection is reopened after a failed save.

Today the low-level steps call `raiseInternalError`, and the higher levels decide case by case whether to catch. The destructor wraps `close()` in a try/catch and logs. `loadPackage` catches around the template copy and the record load. `writePendingChanges` catches only to re-mark what it wrote as dirty and then rethrows. `close()` has a catch-all that releases the connection, undo history and package lock before rethrowing. `writeSafelyToURL` catches in its copy branch. In the in-place branch, where the target equals `packageFilename_`, it calls `flushDatabase(false)` bare, so a failed flush leaves that function as an exception. The `abortOnError` flags on `upgradeDatabaseIfNeeded` and `updateSchemaForDatabase` exist only to choose between throwing and returning false.

I want each of these operations to return a `Result<>` carrying a `Failure`, in line with the record and undo code that is moving the same way. `Failure::file` takes a message, a path and an errno, and `Failure::sql` reads the connection's error. Keeping the exceptions and adding catches at the missing sites would also work. But the flags, the catch-and-rethrow in `writePendingChanges`, and the duplicated cleanup in `close()` all show how easily a caller forgets one, and the header is to declare `Result` returns for `addEvent` and friends as well. `failLoad` gets an overload that logs the failure and stores its reason. The destructor only logs, because whoever closes a document on purpose is the one who tells the user.

`writePendingChanges` becomes a chain. Begin the exclusive transaction, write each table's dirty records, and commit, stopping at the first failure. The transaction sits in its own scope so that it is rolled back before the written records are marked dirty again. The early return for a read-only connection or nothing dirty must stay, so that a flush without changes never waits on another process's lock. `close()` must still drop the connection, clear `loaded_`, drop the undo history and release `packageLock_` whatever the flush returns, and then hand the flush result back. In `flushDatabase`, once the write has succeeded, nothing is left to write, so I can release every record with `unload()` for both cases instead of choosing between `dehydrate()` and `unload()`.

There are edge cases. In `createEditableCopyOfDatabaseIfNeeded`, a missing template path has no errno of its own, so I report ENOENT. I capture errno right after the failed copy, before `removeRecursively` can overwrite it. For the failed `mkdir` I take errno straight away, though whether `QDir::mkdir` reliably leaves it set probably deserves a check. In `loadPackage`, a read-only open skips the copy, so the default-constructed result has to count as success. In the in-place save, a failed flush may already have closed the connection, so I reopen `dbFilename_` if `database_` is gone, set the error and return false. The fallback into the copy now records only success or failure, and `changesOnlyInCopy` follows it. The logs-unreadable path in `finishLoading` has no failure to return, so a plain warning is enough there.

Beyond this file, the header signatures change, and `saveBeforeQuit` now returns the flush result. Every caller of `close`, `saveBeforeQuit`, `databaseFilter`, `writePendingChanges` and the add functions needs a look, especially the export path, which relied on the filter throwing. The `InternalError` include goes from here and from the undo and snapshot code.

Tests should pin down several things. After a commit or save failure, every record that was written is dirty again. `close()` after a failed flush releases the package lock and reports the failure. A failed in-place save returns false, sets the error and leaves an open connection. A failed template copy fails the load with a reason. A failure while adding default events fails the load. A flush with nothing dirty succeeds even while another process holds the file.